Several files each carry their own private helper for taking the file name off the end of a path. The copies have drifted: one in the list editor splits only on backslashes, while the others accept both slashes. Titles, recovery copy names and editor dialogs should all agree on what a file name is, from one shared definition.

In this editor file, the local `FileNameOf` takes a `const std::u16string&`, looks for the last backslash only, and returns a new `std::u16string`. The file-format code, `CDocument::SetPathName` (through `LastPathComponent`) and `RecoveryCopyPath` (through `LastComponent`) each define their own version that splits on both backslash and forward slash and returns a `std::u16string_view`. So the same path can give a different name depending on which code asks. I'm removing all four copies and including the shared `platform/core/PathNames.h`, which the other files now call as `FileNameOf`.

For this file that is a small change in behaviour: a path containing a forward slash is now cut at it, not only at a backslash. Device paths here use backslashes, so in practice the result should be the same. The shared helper probably returns a view, not an owned string. I still need to check each call site here, such as where the name goes into `WithText`, to see whether it expects a `std::u16string` and needs an explicit conversion, and to make sure no view outlives the string it points into. A test of the shared helper should cover a backslash path, a forward-slash path, a mixed path, a path with no separator, and a path that ends in a separator (which should give an empty name).